The simulated ATtiny needs to behave like the real chip for lock bits. On the real part, a programmed lock bit can only go back to erased through a chip erase. Writing a less restrictive lock value must not raise the bits again. We need a test that pins this down so the model and the programming code cannot drift from it.

The ATtiny model tests already check chip erase against EESAVE and check what LB1 alone does. Nothing yet checks how successive lock writes combine. On the chip, a write can only clear lock bits, so after FC a write of FF should still read back FC. Only attiny_flash_erase should bring the byte back to FF. I'm adding a test that enters high-voltage mode with hvpp_enter and issues CMD_WRITE_LOCK with FC and then FF. It checks rig.chip->fuses()->lock once after both writes and again after the erase.

I go through the low-level hvpp_load_command and hvpp_program_byte calls rather than a higher-level lock helper. That way the model's own masking is exercised directly, and no helper can hide it by reading back first. The test should also assert that the board records no violations, so that a lock write followed by an erase counts as a legal sequence. If the model currently just stores the written byte, it needs to AND new lock writes into the stored value and reset it on chip erase. That still needs checking.